The test that prints each printout alone and then in sequence builds its own bare printer and sets the output file name before every print. That is not what happens for a golfer. Print Setup chooses the printer, and when printing to PDF the file name is asked for at the moment the printout runs. So the test does not cover the real path through Print Setup and the file prompt, and a fault there would go unnoticed. The test should drive printouts the way a golfer does, with the file named only when the printout asks for it.

Right now the fixture's newPrinter makes a QPrinter in HighResolution mode, sets PDF output and the paper size, and hands it to Printing::setPrinter. It also returns the pointer. print() then takes that pointer and sets outputFileName itself before calling the kind's print lambda. That means the file name never comes from the prompt a real printout raises. The printer type also differs from the one Print Setup produces, which is probably Printing::ChosenPrinter or something wrapping it.

My plan is for newPrinter to create a Printing::ChosenPrinter, set PDF format and paper on it, register it, and return nothing. That way the test no longer keeps a printer handle it could reach around the code with. print(kind) then builds the numbered file path and queues it as the answer to the next file dialog with TestSupport::FileDialogs::answer. It reads the word boxes back from that path rather than from printer->outputFileName(). This is better than keeping the pointer and only swapping its type, because setting the name directly would still skip the prompt. Queuing the answer forces the printout through the same file question a golfer sees. I still need to check that every kind, the blank scorecard included, asks for a file exactly once for each print. If one kind asks twice or never, the queued answers would drift out of step.

The test itself keeps its shape. For each paper size it prints each kind alone on a fresh printer, then prints the everyPairOnce order on a single printer and compares each result after the first with its alone result. The existing check that no message boxes appear stays in place. It now also catches the case where the dialog goes unanswered or the printout fails to ask. The callers in the test body just call newPrinter(paper) and then print(k).